A test comment describing the expected outputs of a raised-step depth file reads awkwardly. "The anaglyph and the pair, parallax 12" is ambiguous, and the comment should say that the anaglyph and the pair are of parallax 12. The numbers and the test's behaviour should not change.

The comment above this test in a Q_SLOTS test class lists the outputs for a depth file of a raised step: the depth file itself, the answer picture, and then the anaglyph and the pair. The phrase "the anaglyph and the pair, parallax 12" sits awkwardly, because it could be read as a separate item in the list rather than a description of those two outputs. Writing "of parallax 12" makes clear that the parallax belongs to the anaglyph and the pair.

This is a wording fix only. Adding "of" pushes text past the line width, so the next two lines rewrap: "parallax" moves down to start the following line. Every figure stays as it is: columns 420, 426, 414, 740, depth -12, 115 and 128. No code or expectations change, so no new test is needed. I only need to check that the rewrapped lines keep the comment's line length and still read correctly.